The module's entry-point code and its handler header keep their own copies of the loader's attach and detach reason codes and of the library-record size. The framework already supplies these values. The module should use the framework's definitions so the two cannot drift apart.

Right now the constructor passes kProcessAttach to MavrelFrameworkPreAttachHook. If the hook returns 0 it stops, and otherwise it calls handleModuleEvent. The destructor runs handleModuleEvent with kProcessDetach and then calls the hook with the same code. These constants, 1 and 0, sit in the mavrel namespace header next to kLibraryRecordBytes of 64. They restate values the framework header probably already defines as MAVREL_FRAMEWORK_PROCESS_ATTACH, MAVREL_FRAMEWORK_PROCESS_DETACH and MAVREL_FRAMEWORK_LIBRARY_RECORD_BYTES. I could keep the local names as aliases of the framework macros, but that still leaves two spellings. I'd rather delete the local constants and use the framework names everywhere, in the constructor and destructor, the handler's doc comment, and the tests.

While I'm in that header, I'll make frameworkCalls inline. A test that drives the handler with a recording framework then does not need to link the framework library. The tests should switch to the macros but keep the literal 64 in the expected allocate call, so the record size stays pinned. The test that sends reason 2 should still show that an unknown reason is accepted and ignored.